The capture tests' output content pack lacks what start-up now needs. Start-up loads mobs and prepares their models, so the items the built-in mobs drop must be defined. The frost ice block is also written as a bare id/name definition with no type, texture or model. The tests should build a content folder that start-up accepts.

prepareOutput currently makes an empty "captures/Content" folder. It writes one definition.json per dimension, and for the frost terrain it also writes a frost_ice definition that has only an id and a name. Start-up now loads mobs, prepares mob models and builds adventure content, so a content folder without the mob drop items (raw_pork, bone, arrow) probably fails to start. The frost_ice entry has no type, textures or model, so it may also be rejected or render wrongly. The support library now has writeMobDropItems and writeResource, which write a full resource: a copied stone texture, a small model and a typed definition. GameInstall already calls writeMobDropItems for its own root.

I will seed the output's Content folder with writeMobDropItems instead of calling create_directories. writeResource creates its folder, so the directory still exists for the dimension files that follow. The frost ice becomes a writeResource call with type "block". I keep the id "core:frost_ice". The "name" field is dropped; whether that matters needs a look. A test should run the frost capture and the other captures and confirm that start-up succeeds with this content folder.